The front end hard-wires its editor link to the level editor and reports play results through two loose won/quit integers. The front end should stop depending directly on the editor module. Play results should arrive as a single outcome, so callers no longer decode flag pairs.

Today this file includes the cset header so that frontendLinkRunEditor can call csetRun, which ties the front end to the editor. It also forwards won and quit pointers to gamePlayLevel. The game side is moving to a GamePlayOutcome, with gamePlayLevel taking an outcome pointer. The old gameLevelToPlay global is going away. So the play link has to follow that new signature and pass the outcome through untouched.

To break the editor dependency, I'll turn the editor entry point into a function pointer, frontendEditorRun. It starts as nullptr, and whoever links the editor in sets it. When the pointer is unset, frontendLinkRunEditor returns XO_OK and does nothing. I chose a pointer over keeping the direct call because it lets builds and tests leave the editor out. I still need to check where the pointer gets set at startup. Otherwise the editor menu entry would silently do nothing. A test should confirm that the link returns XO_OK when the pointer is null. It should also confirm that a set pointer gets called and its result returned.